When the whole-file writer creates a file that did not exist before, the file should get the permissions any ordinary program would give it: 0666 narrowed by the user's umask. Files it makes should not end up less readable than that, so other users and programs can read them as usual.

The writer already keeps the permissions of a file it replaces, and the test pins that down. For a brand-new file, though, the result probably takes whatever mode the temporary file beside it was given. If that temporary is made with owner-only rights, as unique-name helpers like mkstemp do, the final file comes out stricter than the umask asks. I'd rather not compute 0666 & ~umask in the writer, because reading the umask means setting it and putting it back, which races with other threads. Where the temporary is made I can instead ask for 0666 at creation, for example open with O_CREAT|O_EXCL, and let the kernel apply the umask. An existing target still passes its own mode on as before.

The test should use the 255-byte name, which is the hardest case for making a temporary beside it. It should read the umask by setting and restoring it, then stat the new file and compare `st_mode & 07777` with `0666 & ~mask`. After that it should still confirm the later rewrite works and that nothing is left beside the file.